The configuration diff loads a project folder or a raw bank file into its own result type, separate from how the rest of the firmware code describes a configuration. The diff tool should use the shared configuration description instead, so both agree on what a loaded configuration is and which problems it has.

An erased bank (all 0xFF) is reported today as an unreadable entry, as if part of a valid configuration failed to parse. It describes no configuration at all, so loading it should fail outright with an error. The tests and the command-line diff must follow both changes.

Today `loadConfigurationBank` returns a `LoadedBank` with three fields. `bank` holds the bank. `warnings` holds soft issues, such as a project with no Filter20A.xml. `unreadable` holds hard failures, such as a malformed filter document or an erased bank file. The command-line `loadSide` prints every warning first and then every unreadable problem, and it aborts if any problem is unreadable. I want to load through the shared `ConfigurationDescription` via `loadConfiguration`. In that type, `problems` is the full list of issues and `unreadable` is the subset that blocks use. The field name `bank` stays the same.

Because of that shape, `loadSide` can no longer print the two lists one after the other. It walks `problems` once and labels each entry "error" if `unreadable` contains it, and "warning" otherwise. That needs equality on `Problem`, which I still need to check. Messages now come out in `problems` order rather than grouped by kind. That is acceptable, and probably clearer. The abort on a non-empty `unreadable` stays as it is.

The erased bank changes from one unreadable entry to a thrown `Error`. An all-0xFF bank holds no configuration, so there is nothing to describe. In the CLI, `loadSide` already catches `Error`, reports it and throws `UsageError`, so the user still sees an error and the run still stops. Pointing the loader at pargen.xml, a file that is neither a folder nor a bank, should still throw.

The test should pin down these cases. A project without a filter yields the open bank, no unreadable entries and exactly one problem naming Filter20A.xml. A malformed Filter20A.xml yields exactly one unreadable entry. A valid bank file loads with no problems at all. An erased bank throws, and so does loading pargen.xml.